A tool placed so that its tip lies exactly in an outer face of the stock, pointing away from it, should count as a touch and not as a cut. This holds for a flat bottom or ball tip on the top, a flat bottom on the bottom from below, and one on a side. Such a pose must remove nothing, and the grid lines lying in that face must be left as they were. The same pose a hundredth deeper must still cut. Without this, mere contact shows up as removed volume and alters the surface.

The stock is a box from 0,0,0 to 20,20,10 with a grid spacing of 1.0, so its faces sit exactly on grid lines. When a tool's tip sits in one of those faces, a pose that counts boundary contact as inside marks lines in that face as cut. The removed volume then comes out positive, and those lines are left differently from an untouched model. I still need to check how the pose cutting compares distances against the tool's bottom and ball surface. The fix is to treat exact contact at the tool's envelope as outside, and only strictly deeper points as inside. That is better than adding a tolerance band, which would also swallow genuinely shallow cuts.

The test should pin down both sides of the boundary. I'll use a flat tool on the top, bottom and side faces with the axis pointing away from the stock (kUp, −Z and +X), and a ball tip on the top. Each of these must report zero PoseRemovedVolume and give a model identical to a fresh box built the same way, checked with ExpectSameModel. Then I'll move the flat tool 0.01 into the top and into the side, and the volume must be positive, so the change does not turn real cuts into touches. I'll build the two worlds in a loop so they stay in step.